The ionic two-sublattice liquid (SUBI) cannot be modelled today. Its site numbers P and Q follow the composition through electroneutrality. When there are several cations, many sets of record amounts describe the same liquid. The phase-model interface assumes fixed site numbers and treats every set of internal amounts as a distinct state. It therefore has no way to reduce a set of amounts to the liquid's own one, or to report how many formula units a given set of amounts makes.

The wanted outcome is for such liquids to be supported. Checks on phase amounts should count formula units for them, and callers should get consistent Gibbs energies whatever split of the amounts they pass in.

Right now the model layout carries fixed `sites`, and the flags are gas, pure and ideal. PhaseModel assumes the layout's site numbers hold and that each vector v is one state. The result checker compares a phase's amount to the plain sum of its constituent amounts. For an ionic liquid that comparison is wrong, because the phase amount is in formula units and N_f depends on P and Q. Also, with several cations the record amounts are redundant. Several splits give the same ions, and only the liquid's own split carries the liquid's true Gibbs energy.

I will keep this generic in the base interface instead of special-casing the new model in callers. I'll add a `redundant` flag to the layout so the solver knows to minimise the tangent-plane distance by descent rather than by substitution. I'll add a virtual `own_split` that normalises v in place; it is a no-op in the base. I'll add a virtual `floating_sites` that fills a small `SiteNumbers` struct with per-sublattice sites, fractions ordered sublattice after sublattice, and formula units. It returns false by default, so fixed-site models are untouched.

The checker then calls `floating_sites` only for present phases and uses the formula units as the expected amount. Its fault message should then say "formula units" instead of "sum to". Callers that feed arbitrary constituent amounts probably need to route them through `own_split`. Each such caller still needs a look. Tests should cover several things. A two-cation liquid given different splits should give the same Gibbs energy after `own_split`. The amount check should accept the formula-unit count. Fixed-site phases should keep the plain sum. A zero cation charge sum Z should leave the mixed records at zero.